When a trace runs with its history turned off (a history byte limit of 0, as for runs nobody steps back through, such as check runs), the step loop still asks the history at every step whether a new position was reached, and every data-word store still goes through the history's write recording. That is wasted work in the hottest loop of the tracer. A run without history should skip all of it at every step, while runs with history, and explained runs, keep behaving exactly as they do now. The examples should also be exercised with no history at all.

Today `carryOn` picks between two instantiations of `runSteps`, one for explained runs and one for all others, chosen by `explain_`. The non-explained loop skips the step counter, the writer notes and the read recording, but it still calls `history_.newPosition()` in `finishStep` and `notePosition` when that yields a position. `writeDataWord` still calls `history_.recordWrite` on every ST. When the history keeps nothing, these calls do nothing useful but are still made, or at least tested, at every step. Yet the file's comments already say `runSteps` is kept non-inlined and frameless precisely because a waiting run calls it at every step.

Compile-time loop specialisation is already the pattern here, so I want a third loop rather than a runtime `if` inside the existing one. I am replacing the bool template parameter with a three-valued `Recording`: `Nothing`, `Steps` and `Explained`. `carryOn` selects `Explained` when `explain_` is set, otherwise `Steps` when the history reports that it is enabled, otherwise `Nothing`. For that the history needs a cheap `enabled()` accessor returning its stored flag, which is true when its byte limit is above 0. Explained runs are assumed to be recording, so they do not consult `enabled()`. That matches the old behaviour, where the explained loop always touched the history.

Inside the templates, the step counter and `executedLine_`, `noteMachineWriters`, and `recordRead` stay gated on `Explained` exactly as they were gated on the old true value. The `newPosition`/`notePosition` block becomes gated on anything but `Nothing`. `executeMemoryOperand` passes `R != Recording::Nothing` into `writeDataWord`, which becomes a template on a bool, `Recorded`, defaulting to true. Under `Recorded` it keeps both `recordWrite` and the `explain_`-guarded writer note. The other callers of `writeDataWord` outside the step loop therefore stay unchanged. I am leaving `writeStackSlot` alone. Probably it is worth a look later, but it is not part of this fix.

There are edge cases to think through. The choice of loop is made afresh on each pass of `carryOn`'s loop. If history could be switched on mid-run, the next pass would pick the right loop, but `enabled()` is presumably fixed at construction anyway. Skipping `recordWrite` is only sound if a disabled history would have discarded the write. I also need `newPosition()` to return nothing when disabled, so that `Nothing` and `Steps` agree on a 0-byte history. I should confirm both in the history class rather than assume them.

The header changes alongside this. It gets the enum with a comment on what each level keeps, the template signatures of `executeStep`, `finishStep`, `runSteps`, `execute` and `executeMemoryOperand`, and the templated `writeDataWord`. Since `runSteps` is defined in this file and only instantiated from `carryOn`, all three instantiations come from there. No explicit instantiation should be needed.

For tests, the lockstep example plans currently run seeds 1 to 4, where seed 4 uses a small history. I am adding a seed 5 with `historyBytes` of 0 so that every example also runs through the `Nothing` loop. The test should pin down that such a run produces the same trace, memory contents and answers as the other seeds' lockstep expectations, with no steps available to go back to.